Every frame currently comes out blank: the frame renderer only clears the buffers and swaps, so nothing in the loaded script is ever drawn. Running scenes (models and image layers) should appear each frame with the camera's perspective applied, and in full screen the mouse pointer should stay out of view.

Right now CEffect::DrawGLScene clears colour and depth and swaps the window when present and einit.screen are set, and nothing else. A comment marks it as a placeholder. The timeline and scene drawing exist elsewhere, so the frame function has to drive them. Per frame, I set line smoothing and a line width of 3. After the clear I load the perspective and camera onto the projection matrix, because the scene_gl functions expect that state. Then stepFrame does the interpreter call, sync bookkeeping, erasing and each running record's current values. Last, drawScene runs for every scene in script.scenes that isRunning, in script order.

The order matters. stepFrame has to run before drawing so values are current, and the clear has to come before both. I keep the swap at the end under its existing condition. In full screen (einit.windowed == 0 with a screen) I warp the pointer to a fixed 1024,768 so it stays out of sight. That is a fixed spot, not one taken from the screen size, which is probably worth revisiting. A test should check that stopped scenes are not drawn, that stepFrame comes before any drawScene, and that nothing is swapped when present is false.